Forcing a document open as UTF-8 with "open as" should let it keep characters that Windows-1250 cannot represent. Saving it again must write back exactly the bytes that were read, with nothing lost or replaced. Otherwise choosing an encoding on open silently damages text.

The round-trip test already opens "8.txt" holding `first` plus some line-end and tab content, saves it, and checks that the line ends become CRLF, that tabs expand to `TabSize()` spaces, and that `DocumentCodePage()` reports "utf-8". That covers the autodetected path. It does not cover the case where the user picks UTF-8 explicitly through `OpenDocumentAs`. That path may set the code page differently, or the save may still narrow the text to a default single-byte page. The characters in `first` that fall outside Windows-1250 would then be lost. Whether `OpenDocumentAs` and `SaveDocument` actually share the detection path still needs checking, and a fix may be needed there if they don't.

To pin this down, I extend the same test. I write just `first` into "8.txt", call `OpenDocumentAs` with "utf-8", and assert that `SaveDocument` succeeds. Then I compare `ReadBytes` with `first` exactly. Using `first` alone, with no line ends or tabs, keeps the check on encoding only, so line-end or tab normalization cannot hide or cause a mismatch.